3-D chemical releases at the surface, run with hourly steps and a vertical random walk, put parcels back in the wrong place when a droplet dissolves within the step. The parcel is pulled back toward the surface, sometimes staying at depth 0 for an hour after the slick is spent, even when the move ended in the water. Where a droplet dissolved, its parcel should stay where the walk took it, and the sweep cases that show this (seed 1797117989, cases 867 and 4554) should come out clean.

In `dissolve_3d`, when a droplet is gone partway through a piece of the step, I trace it back by `metres = z[j] * factor - w * after`. Then, whenever `start_depth` is set and `w` is non-zero, I clamp that depth to how far the droplet's own speed took it from `start_depth[j]`. For a riser that means `min(metres, max(along, 0))`, and for a sinker it means `max(metres, along)`. The clamp is meant for a move that the surface or the floor stopped. It fires on every move, though, so a move that ended in the water loses whatever the vertical walk added. With Kz around 1.5e-4 or 1.9e-3 m2/s that throws away a lot, and the parcel comes back up toward the surface, even to depth 0.

I'll narrow the clamp to the one case that needs it: a rising droplet (`w < 0`) whose move the surface stopped, which is `!(z[j] > 0.0)`. Only the `min` branch is then left. I'm dropping the floor/sinker branch instead of guarding it with a floor test, because the floor is handled by the `model_depth` step right after. The comment should say that a move ending in the water keeps the walk's part. The test runs the two sweep cases on the "column" family. It should check that something was checked and that there are no findings, so that a parcel pulled back up makes it fail.